When a stored messages file has loose text directly under its root, next to the stored messages, the streamed merge still writes the result, and its output differs from the full tree merge. The saved cache should come out exactly as the tree merge would leave it, so such files must be merged as trees.

CStreamedMerge::Streamable already refuses to stream when placeholders sit somewhere other than directly under the root, and it checks for content that appears elsewhere. It does not look at what else sits beside the messages under the root. As the new check's comment explains, text beside the messages keeps the saved document from being indented, while the messages the streamer reads again are written indented. So the two merge paths give different bytes. I plan to walk the root's children and allow only elements, comments and processing instructions. Anything else, text included, returns false and sends the merge down the tree path. I prefer listing the allowed node types over naming text alone, because it also turns away any other node kind whose formatting effect I have not checked.

I also need to think about whitespace. Indentation between messages probably shows up as text nodes too. I still need to check how the document is parsed, so that ordinary indentation does not switch streaming off everywhere. I will add a case to the table in LeavesTheCacheTheTreeMergeLeaves. It stores "<messages>text" before message a and sends b, so the test pins down that the result equals what the tree merge writes.